The table and tree item views cannot be driven from the keyboard. The grid cannot take focus, and once a row is selected the arrow, Page Up/Down, Home and End keys do nothing. Keyboard users have no way to move through a long table. The tree view is also announced as a flat grid, so screen readers get no depth and no open or closed state for its rows. I want these keys to move the selection, scrolling only when the new row is out of view. Trees should expose their structure. Item text containing markup must still show as plain text.

Right now `createDomElement` always sets `role="grid"` and never makes the view focusable. `renderRow` adds selection classes but nothing about depth or expansion. The page has nothing to send key presses to. So there are two gaps. The server has no handler that turns a key into a selection move. The markup gives assistive technology no way to tell a tree from a table.

For keys, I'll connect a `key_` signal to a new `onKey(key, viewportFirst)` in the constructor, next to the existing `toggle_`, `check_` and `cell_` handlers. I could track the scroll position purely on the server, but the page is the one that knows where it is scrolled. So the client sends its first visible row along with the key, and I accept that value only if it lies within `[0, total)`. The move starts from `anchor_`, the row last clicked or reached. With no anchor, ArrowDown and ArrowUp both land on row 0. PageUp and PageDown step by `max(wantedViewportRows() - 2, 1)`. Home and End go to the ends. Any other key, Tab included, returns without touching the selection. The target is clamped to the rows in the view. The anchor's column is kept so cell selection stays in its column. The selection is applied through `userSelect`, so `selectionChanged` fires as it does for a click. I call `scrollTo(..., EnsureVisible)` only when the target falls outside `viewportFirst_` to `viewportFirst_ + page`. That way a step within the visible rows does not send a `scrollTop` change.

There are edge cases. With no model, `SelectionMode::None`, or zero rows, the handler does nothing. ArrowDown on the last row clamps to the same row, and I expect `userSelect` to report no change in that case. That is worth checking in the test by counting notifications. Focusability has to follow the selection mode, so `tabindex="0"` is set only when selection is enabled. `setSelectionMode` must also `repaint()`, or the attribute would go stale after a mode change.

For the tree, the view class picks `treegrid` over `grid`. Each rendered row gets `aria-level` from `viewRowDepth(row) + 1`. Rows that have a toggle get `aria-expanded` based on whether `viewRowToggle` reports them open. Leaves get no `aria-expanded`.

Tests come next. The existing lazy-expansion tree test should also count three level-2 rows, one expanded row and five collapsed ones at that point. A new table test drives a 10000-row view. The first ArrowDown selects row 0. A second ArrowDown reaches row 1 with no `scrollTop` in the changes. End selects 9999 and renders through the last row. A repeated ArrowDown at the end changes nothing. PageUp lands 19 rows up in this fixture. Home returns to row 0 and renders from the top. There should be exactly five selection notifications. Tab is ignored. After switching to `None`, the keys do nothing and `tabindex` disappears.

Separately, I want a test that feeds markup through every text path the table renders: item text, tooltip, style class and header data. The page should contain none of those tags raw, and the item text should appear entity-escaped. I still need to check that each of those paths escapes today. The test will pin that down either way.